A request in flight on the socket/HTTP client cannot be stopped from another thread. A caller shutting down or giving up has to wait for the socket's time limits to run out. I want a way for any thread to end a socket's current wait at once, and to make every later connect, send and receive on that socket fail cleanly with ECANCELED. This should be usable by the HTTP client to cancel for good.

Today every wait in TSock goes through WaitReady, which polls only the socket's own descriptor with a time limit. Nothing outside the socket can cut that poll short, and closing the handle from another thread would race with the call in progress. So I want a separate object that another thread can raise: SockInterrupt. It holds an atomic flag for the cheap check and an eventfd, WakeFd, that becomes readable when raised and is never read back. WaitReady then polls the wake descriptor alongside the socket and reports ECANCELED when it fires. A TSock gets a non-owning Interrupt pointer that is kept across Open and Close and carried over by moves. This lets a client like THttpCli own one interrupt and keep it through reconnects.

In TSock, Interrupted() checks the flag and records ECANCELED through Fail, and Wait() checks that first before polling, so a raise that arrives before the poll still takes effect. If eventfd fails, WakeFd stays -1. A wait already in progress then runs to its time limit, but every later call still sees the flag. Connect checks Interrupted up front and closes the socket. The interrupt stays raised for good because nothing ever resets it, and the header should say so. A test should raise the interrupt from another thread while a receive is blocked on a silent peer. It should check that the receive returns promptly with LastError equal to ECANCELED, and that a later Connect also fails that way.